The thumbnail that ElementPicture draws for a filler element hugs the top-left corner whenever the element is wider than tall, or taller than wide. All the spare room ends up on one side. The shape should sit centred in its square tile, so that the picture looks balanced in lists and previews.

Right now ElementPicture picks one uniform scale. It takes the larger of the two extents, maxX − minX and maxY − minY, clamped to at least 1, and fits that into side minus twice kMargin. The map lambda then places every point at a fixed kMargin from the left and top. The longer dimension fills the tile edge to edge within the margin. The shorter dimension starts at the top-left, so its leftover space all collects on the right or at the bottom. The cause is that constant offset.

I'm keeping the scale as it is. Instead I'll work out separate X and Y offsets as half of what remains after the scaled extent is subtracted from side. Along the longer axis that comes out to exactly kMargin, so nothing there moves. Along the shorter axis the spare room is split evenly. If all points are the same in one dimension, the extent is zero and the offset becomes side/2. The clamp to 1 still stops any division by zero in the scale itself.

A test should check one case for each orientation: a wide element and a tall element should each have equal gaps on opposite sides. A square element should still render with kMargin on every side.